The reduction tests build their random input with a file-local helper. It makes a random rooted binary tree over labels L0..L(n-1), then a second tree that differs from it by a few label swaps. The new tests for the cut-count bound need the same kind of input, and some of them may need more than two related trees. Copying the helper into another test file would let the two copies drift apart. The test helpers shared by all tests should offer this generator, with a chosen swap count for each extra tree, and the reduction tests should use it. Their behaviour must not change.

At present the reduction test file defines `randomPairText(rnd, n, swaps)`. It joins random pairs of parts until a single tree text remains. It then applies `swaps` random swaps to an identity label array and rewrites each `L<digits>` token through that array to get the second tree. It returns both trees, each ending in ";\n". This is the only reason the file includes `<algorithm>`, `<cctype>` and `<numeric>`. `AroundTheCutsReducesAsTheWholeForestDoes` calls it with `1 + round % 4` swaps. The upcoming bound tests want the same kind of pairs, and the multi-tree search probably wants several trees that share pendant subtrees with one base tree. So I am moving the generator into `quibo::test` next to `shape` and `pairText`.

The shared form takes a vector of swap counts in place of one count. It emits the base tree, then one relabelled tree per entry. For each entry it builds a fresh identity labelling, so every extra tree differs from the base tree only by its own swaps and the swaps do not pile up. A call with one entry gives the same two-line text as the old helper. The random draws also happen in the same order: the tree-building draws first, then the swap draws. With the same seed, the reduction test therefore sees exactly the inputs it saw before, and its result keeps the same meaning. I fill the identity labelling with a plain loop. The header gains `<random>` for `std::mt19937`, and the implementation gains `<random>` and `<utility>`.

The call site becomes `test::randomTreesText(rnd, n, {1 + round % 4})`. I delete the old helper and the three includes only it used, and keep `<random>`, `<string>` and `<vector>`. There is no new behaviour to test here. The reduction test still runs its 60 rounds over the same inputs as before.